Some source files no longer match the project's formatting style. Lines run past the column limit, line breaks are placed by hand in ways the formatter would not choose, and includes after a file's own header are out of order. In this playlist view that affects the constructor's initialiser list, the four queued notice connections, a selection call and the save-failure messages. Mixed styles make later diffs noisy and reviews harder. Every affected file should read as the formatter leaves it, with no change at all to behaviour or to any message the user sees.

The playlist view works correctly today. Its problems are only in layout. The block after the file's own header lists "platform/usermessages.h" before the two "library/..." headers, which is not alphabetical. The PicturesProxy headerData override has a line that runs past the column limit. The constructor's initialiser list is spread over four lines even though it fits on one. The four connect calls for songTableFull, unkeepableSongAdded, defaultPlaylistLinesKept and defaultPlaylistUnreadable each have a lambda followed by a trailing Qt::QueuedConnection. They are wrapped by hand in a form the formatter does not produce. ShowRow and SavePlaylistFile also break their argument lists in places the formatter would not.

I am not going to fix these lines one at a time. I will apply the project's formatter to the whole file and accept its output. The same pass goes over the other files that have drifted: the library tests, the audio preferences page and the browser form. That way the whole tree has one style and the next real edit does not pick up unrelated whitespace churn. Fixing only the worst lines by hand would leave the code in the same mixed state that caused this.

The formatter has a fixed way of handling a call with a lambda in the middle and another argument after it. It puts the first three arguments together on their own line, the lambda body is indented under its parameter list, and Qt::QueuedConnection gets a line of its own. The comment above the first connect explains why the connections are queued, and it stays where it is. Inside the lambdas, each TellUser call now puts the QStringLiteral, the .arg chain and the bool flag on separate lines. The defaultPlaylistUnreadable lambda keeps its ternary choosing between the two "kept" sentences.

The main risk is the text of the messages. The formatter only moves adjacent string literals and does not merge or split them, so each message should stay byte-for-byte the same. I still want to read the reflowed literals to check that no space at a fragment boundary has moved or been lost. The songTableFull and defaultPlaylistUnreadable notices pass true to TellUser. The other two queued notices pass false. Both save failures in SavePlaylistFile pass true. All of these flags must survive the reflow unchanged.

Sorting the includes is normally harmless, but it would expose any header that depended on being included after another one. So the build has to compile each reordered file cleanly. The file's own header stays first. In the library test file, "library/songlibrary.h" moves ahead of "library/commandline.h", which probably means the formatter treats it as that test's main header. Other sources that were wrapped by hand will probably need the same pass. The formatter's check mode can list them.

No new behaviour calls for a new test. The existing suite should pass untouched, and that is the evidence that nothing changed. The library tests that compare exact file bytes, like the saved-playlist contents, pin down that the reflowed literals in those tests still join to the same text. A formatter check in dry-run mode should report nothing for the formatted files, so this style stays in place.